The base window's "check for updates" action opens the extended edition's update dialog, and the base window's action code depends on the extended encoder as well. The base build should stay free of the extended edition: each window should show its own edition's update dialog and Credits and build its own panels and job machinery. The base window should use the default engine paths whatever the stored settings say, while the extended window honours them. A test should cover both windows, so a future mix-up between editions fails loudly instead of shipping.

Today `MainWindow::checkUpdate` builds a `MervoSoftwareUpdateDialog`, runs `checkUpdate()` on it and then `exec()`s it. The base window's action file also includes `encoder/mervoencoder.h`. So the base window reaches into extended classes, and a user of the plain window gets the extended update dialog. The fix on that side is small. The base handler should construct a plain `SoftwareUpdateDialog`, and the include should drop to `encoder/encoder.h`. The extended window then needs its own update handler that opens the Mervo dialog. I still need to check whether `MervoMainWindow` already overrides it or whether the slot has to become overridable. Credits already passes `HelpBoxes::Edition::Base` from the base handler, so the extended window probably supplies its own edition there.

I could simply test the update dialog alone. But the mix-up shows that editions can leak through any of the parts the base window creates. So I want one test that checks the whole split, run once per window through a data column. It covers the player and encoder panels, the job manager, its dialog, and the dialog's view. The class name of each must be the edition prefix ("Mervo" or nothing) plus the base name. The main widget must hold the same panels the window reports, and `findChildren` must find exactly one `PlayerWidget` and one `EncoderWidget`. That catches a subclass building its panels a second time next to the base ones.

Engine paths need their own check. I write a small script as a stored mediainfo binary under "Externals/Player/mediainfo binary". `enginePath(EnginePaths::MediaInfo)` and the player's `utilityBinary(4)` should equal that stored path only in the extended window. The base window must ignore it. I also want proof that the encoder panel finalises the window's jobs. Disconnecting `encodingComplete` from `EncoderWidget::finalizeEncoding(Process *)` returns true only if that connection exists, so I assert on the return value.

The dialogs are modal, so a `ModalAnswerer` closes each one as it appears and records what it saw. The Credits text should mention tsMuxeR only in the extended window. The second modal's class name should be the edition prefix plus `SoftwareUpdateDialog`. The update check would otherwise reach the project's site. I point `WebSite::base()` at a local port where nothing listens for the trigger and restore it afterwards, so no request leaves the machine. That means including the website header and `QPointer` in the test.

Finally, the test closes the window and waits with `QTRY_VERIFY_WITH_TIMEOUT` until a `QPointer` guard goes null. This confirms the window tears itself down on close in both editions and doesn't leak into the next data row. The window presumably deletes itself on close, and this wait checks that. It also keeps the created objects from bleeding into later tests.